The channel-module window has several faults in upgrading and editing channels. When the upgrade runs over the checked channels, it trusts the device the scan chose. A channel holding another model, or one that never answers, can get the wrong firmware or spoil the result for later channels, and the summary does not say which channels were skipped or why. When lang.ini strips edge blanks, the English summary runs words together ("1channels").

A write can send registers read from a different module, or ones never read at all. It also forces a rotation byte other than 0 or 1 to 1 even when the user made no edit.

After a read fault while polling, the scan button stays hidden. If the device behind the chosen channel stays silent, it holds the module. Choosing the ESC after or during a scan keeps a stale head byte and identity.

Each of these should behave sensibly, and the summary should name every skipped channel with its reason, in both languages.

Today btnUpgrade2Click walks the checked channels and treats every one as if it held the device the scan chose. The summary is glued together from lang.ini fragments, which is why the existing test expects strings like "1channels" and only a count of finished and failed channels. The register write maps the rotation radio buttons back to 0 or 1, so a read of 2 comes back as 1. The write is also enabled whatever happened since the last read. The ColourAndRotation test currently encodes that coercion in its 0x04 row.

Both upgrade problems have one cause: the loop never asks each channel who it is. I want each selected channel identified on its own. A channel holding another model is skipped and named, with its controller and hardware (for example "Calvoren_V4 CV4-HW1"). A silent channel is skipped as "no answer", and one that cannot be selected as "could not be selected". Because identifying a channel overwrites FirmwareVersion and the status/id blocks, the window has to put back what it showed before. SaveShownIdentity and RestoreShownIdentity handle that, since controller and hardware stay the same. The tests check that ControllerName is still "BOAT_ESC" and FirmwareVersion is "1.5" afterwards, and that the hook sees "1.6" for channel 6.

For the summary, ChannelUpgradeSummary gets a list of skipped channels and inserts its own spacing, so trimmed texts read correctly. While each channel is processed, the log gets a "Working on this channel..." line. That shifts the lines in the existing CheckedChannelsGetTheBuiltImagesInTurn test: log[1] now belongs to channel 6, and the failure for channel 4 moves to log[2]. The UpgradeSummaryInBothLanguages rows now state the shipped texts literally rather than rebuilding them from common() keys.

I also want the write to send exactly what was read unless the user picks a direction. I want it allowed only after a read of the module that is open now. Any reset of device state clears that permission: the adapter pulled while another stays, a new arrival, or the mode chosen again. Even a write that gets past the disabled button must send nothing and report setting_fail. In the codec, WriteReplyOk also has to check the echoed start address and register count, not just slave, function and CRC.

Scan-related edge cases also need handling. A read fault during CmdChannelPoll ends the scan and reopens the adapter at once, so btnScan shows again right away. A true unplug empties DevListBox and hides the button until HidCtlDeviceArrival. Choosing ESCSpeedController1 during or after a scan stops the scan and sets DeviceHead to KindEsc.head. It should also set KindChanged and clear DeviceIdentified and ControllerName, but choosing the ESC a second time changes nothing. A silent ESC behind the chosen channel should cost one poll: after 20 unanswered CmdHandshake frames the window goes back to KindChannelModule's head and tail and logs chsChannelNoAnswer/engChannelNoAnswer. The next tick then identifies the module with at most two handshakes.

The tests should pin each of these down. They should cover all 256 rotation values written back unchanged, a picked direction replacing the read value, and stage images reaching channels 2 and 6 but not the V4 on channel 4, with no dialog. Busy must be cleared and the window re-enabled. The existing AResetDuringTheChannelSelectEndsTheOperation test now needs a read before its Write row. The silent-ESC scan test should loop over every entry in kModes so each frame kind is covered.